Undo and redo in the fractal window rest on two parallel descriptions of every edit. One is a bitmask naming which parts of the script to snapshot; the other is a lambda that performs the edit. These can drift apart. Formulas are also restored by recompiling their saved text, which is not always the program that was running, for example after a failed load. I want each edit described once, as the values it sets, so applying, undoing and redoing all come from the same description. Undo must bring back exactly the earlier state, and it should not rebuild formulas whose text never changed.

Today each history step, CEditStep, holds two EditValues snapshots. An EditValues carries a parts bitmask plus fields for the constant, view, mapping, formulas, max iterations, image size, palette and edit step. EditValues::SameAs compares only the flagged parts, using the file-local SameMapping and FormulaValues::operator== for the mapping and formulas. On the dialog side, Capture fills a snapshot from the script for the requested parts. Record then runs an arbitrary lambda and uses the script's modified flag to decide whether anything happened. The formulas come back through Compiled, which assumes the same text always compiles to the same program.

The root problem is that the bitmask and the lambda are separate. Nothing stops a lambda from touching something its mask omits. Recompiling from text also loses a formula's real program when it is not simply what its text compiles to. I could tighten the masks, but that keeps two sources of truth. So Record will take a description of the edit: optional formula texts, constant values, mapping, max iteration count and palette, plus an optional edit step. History steps will then hold a before side and an after side of a new EditSide type instead of full snapshots. With that, this file no longer needs SameAs, FormulaValues::operator== or SameMapping; any comparison still required probably moves next to the new type. CEditStep and Push take the new type, and the first-redo-does-nothing rule stays as it is.

Several call sites change too. For the settings dialog, I set a formula text only when it differs from the current one, so an untouched formula keeps its program, including one left by a failed load. The mapping is always set, so pressing OK still counts as an edit. Max iterations are clamped to the allowed range. The extended limit sets only maxIter. The system palette edit chooses the palette up front. Arrow keys record a change only when a step actually happens, through SetConstantInGesture. PaletteNow reuses the current palette entry while its cacheKey matches, so consecutive steps share it.

Tests should cover several cases. After a settings OK that leaves a formula's text unchanged, undo and redo must keep that formula's program. OK with no changes must still add a step. Arrow repeats within one gesture must merge, and ticks still inside the repeat delay must record nothing. Undoing a palette change must restore the earlier palette and its mapping.